A quick second press of the global hot key is sometimes lost on X11. When a press closes the panel, the release goes to the window in front instead of to us, so we still think the key is held. If the user presses again soon, inside the server's auto-repeat window, that press is taken for auto-repeat and swallowed, and the panel does not reopen. Every physical press should fire exactly once, however fast the presses come. Holding the combination must still fire only once, and setups without the needed extension must keep working.

Right now handleKeyPress decides whether a press is auto-repeat from the core events our grab receives. If m_keyDown is set and the press comes within m_repeatWindowMs of m_lastPressTime, it counts as held. If the key is up and the press has the same time stamp as the last release, it counts as a repeat pair. The window comes from readRepeatWindow, which returns the repeat delay plus two intervals. That heuristic is the only signal we have, and it breaks whenever a release never reaches us.

The cause is structural. The press that closes the panel is delivered to the panel's keyboard grab, and that grab ends before the key comes up, so the release is delivered to whatever window is in front. m_keyDown stays true. A genuine next press inside the repeat window looks exactly like a repeat to the current code. Making the window smaller would not help, because any window big enough to catch real repeats also catches fast deliberate presses. What I need is the key's physical state, whoever received its events.

So I'll give the grabber a raw key watcher, m_rawKeys. It watches the raw presses and releases of the grabbed keycode on its own connection to the same display, the one DisplayString(m_display) names. It starts in install, stops in uninstall, follows target.keycode after a successful grabTarget, and follows 0 in releaseGrabs. The decision moves into a new isRepeat(time). It first asks the watcher what happened since the last press. If the key was pressed again, the press is real. If it stayed down, the press is a repeat. If the answer is unknown, isRepeat falls back to the existing timing heuristic unchanged. The unknown case covers a server without the raw event extension and a watcher that has not seen anything yet. handleKeyPress still checks the modifier mask, updates m_keyDown and m_lastPressTime, and emits activated only for non-repeats. The pointer button watcher is probably moving onto the same shared raw event connection, which explains the change in its header, so I should check that both watchers still open and read events correctly.

Edge cases to keep in mind. takeSinceLastPress consumes the state, so each core press must ask exactly once, which it does. Raw events arrive on a separate connection, so their order relative to our core events is probably not guaranteed. That is worth a look, and when the watcher has not caught up, unknown is the right answer to give. After a regrab with a new keycode, the watcher must not carry state over from the old key.

The tests should pin two behaviours. Holding the combination still fires once while the raw press count climbs, which is the existing holdingTheCombinationFiresOnce test. It now uses the shared KeyPressesSeen helper instead of its local filter. Second, a press whose release went elsewhere, followed by a quick real press inside the repeat window, must fire twice.